The source files have drifted apart in layout. Many lines run past the project's line-length limit, and some if/else bodies sit on the same line as their condition. Long string-building expressions and nested ternaries are wrapped by hand in ways that differ from one function to the next. This is most visible in the text and JSON report builders for G00 file info, but the reader, writer and SIMD helpers have it too. Please bring everything to one consistent format, so that reviews and diffs show real changes instead of layout noise. No behaviour or output may change.

Right now `quoted`, `boxText`, `infoText` and `infoJson` build their output with long chains of `+` concatenations. Several of those chains overrun the column limit the rest of the code follows. In some places the wrapping breaks in the middle of a label-and-value pair, for example `", \"top\": " +` at the end of one line with its `number(...)` on the next. The UTF-8 check in `quoted` puts `if (...) valid = false; else value = ...` on single lines. The entry loop in `infoText` does the same with `if (e.absent) text += ", absent"; else if (e.emptyRegion) ...`. The nested ternary that picks the minimum code point for `more == 3`, `more == 2` or neither is squeezed onto one line.

None of this is a bug. The problem is that each of these spots was wrapped by hand, so a later edit to one of them can rewrap the whole statement and hide the real change. Other files have the same drift: the channel readers with their `inflateRows` lambdas, the fresh-G00 writer's bounds checks, and the `EqualBits` one-liners. So I want one pass over everything in a single uniform style, not spot fixes in this file alone.

I am not rewriting any of this code, and not replacing the concatenations with a stream or a format helper. That might read better, but it would change how the strings are built and would need its own review. This is a layout-only pass. Every expression keeps its tokens and its order; only whitespace and line breaks move. Where a break is needed inside a concatenation, I put it before a `", key: "` literal. Each label then starts its own line next to its value, and the JSON box and part objects read field by field. Compact if/else pairs get their bodies on separate lines. The nested ternary in `quoted` becomes a column-aligned chain: `more == 3 ? 0x10000u`, then `: more == 2 ? 0x800u`, then `: 0x80u`. Short single-statement ifs such as `if (info.sizeKnown) text += ...` can stay on one line, because they fit.

The risk is in the details of the rewrap. The first operand of some concatenations is deliberately a `std::string`, as in `std::string(k ? ", " : "")` and `std::string("converts")`. That keeps `+` from ever landing on two raw pointers, so the break must not split or move that operand. The ternaries in the `result:` and `reason` lines have a `std::string` on one branch and a concatenation or a call to `quoted` on the other. The break has to fall outside the parentheses, so the operand structure stays exactly as it is. For the `valid` condition in `quoted`, I need to confirm that the bounds 0x10FFFF, 0xD800 to 0xDFFF and the per-length minimums are untouched. The `i + more < n` guard must stay as well.

The other files follow the same rules. Lambda arguments move to their own continuation lines, long `std::clamp` initialisers break after the `=`, single-statement loop bodies drop below their `for`, and a stray blank line after `namespace {` goes. I will still look over each of those files to make sure no statement changed in passing, especially the pointer arithmetic in `copyBox` and `startRefill`.

To check this, I build everything and confirm there are no new warnings. Then I run the existing conversion and info tests unchanged. The text that `infoText` and `infoJson` produce must stay byte-for-byte the same for the sample files. That covers files with regions, with absent and empty-region entries, with truncated entry lists, and with a failed result. It must also hold for `quoted` when it sees malformed multi-byte sequences, overlong forms and surrogates. If the format check becomes part of the build, the result should be that a second run of the formatter changes nothing.